The synthetic event-detection tests miss recordings whose noise changes partway through: a quiet lead-in, a noise that grows 10 or 100 times, and a flat start after one odd sample. Only battery-wide totals are checked, so a weak recording can slip through. I want these cases covered, and I want each such recording to be held to its own 99 % found and no spurious rows outside the baseline span after its noise changes.

Today each Recording in the test harness can carry drift, low-pass or 1/f noise, quantisation and blanked "flat" starts. The noise amplitude is the same across the whole record, though. A battery recording is also only counted toward pooled totals: 99 % found, at most 1 % extra rows, and no fewer than find_peaks. That pooling hides a detector that fails on one recording whose noise changes inside the record.

I'll add per-record noise shaping. The first sample can sit an offset off the baseline. The noise can be scaled by one factor before a lead time and by another from a growth time on, through a small NoiseFactor(s) helper that the synthesiser calls per sample. The growth time defaults to 1e300, so existing recordings keep a factor of 1.0. An "each" flag marks a recording that must pass on its own. The parser needs to read "odd", "lead", "grow" and "each". The recording count check moves to 121. MatchedEvents should report unclaimed peak times, so the test can allow extra rows only within the 50 ms baseline span after the noise change.